The document preview program can show the auction page scrolled or mid-edit, but it has no way to show shipping. There is a need for a screenshot of the shipping side of a listing: the page's shipping and payment rows next to the settings pane's shipping summary. That would let reviewers check both sides together without scrolling by hand each time.

Today main opens an untitled document, hides the designs split view, reloads the auction preview, and for "--scrolled" or "--editing" sets a 4000 ms single-shot timer that works on the auction web view. No mode brings the shipping part into view, so a capture only shows the top of the page and whatever the settings pane happens to show first. I'm adding a "--shipping" mode with the same 4000 ms delay, so the page has likely finished loading. On the page side, runScript calls scrollIntoView on '.qv-shipping-table'. On the pane side, I take the settings pane's shippingSummaryField. Picking it out by name probably needs the QMBSettingsPane header, and the field has to be reachable from outside the class, which I still need to check.

I don't want to depend on how the pane is nested, so I walk up the parent widgets until the first QScrollArea and call ensureWidgetVisible with a 120-pixel vertical margin. That keeps some context above and below the field. The walk stops when it runs out of parents, so it does nothing if there is no scroll area. The view pointer is null-checked before running the script. Because this is a preview program, the check is visual: the shipping table and the summary field are both on screen.